Syntax definitions can only pick their language by file name pattern. Scripts without an extension, or files whose type is declared inside the file, get no highlighting. Syntax sections should also be able to match on a file's interpreter line, an editor modeline, the first line, or the content. The config test should accept those keys.

The parameterised test UsesOnlyKnownKeysOnce reads each syntax section from config.ini through get_settings_section. It checks every key against a fixed set of known names: case, the stxfile and string keys, delimiter, the colour keys, the numbered comment keys and files. Once the detection work lets syntax sections carry shebang, modeline, firstline and content keys, any section that uses them fails this test, because those names are not in the set. So the set needs those four names too.

I am only widening the allow-list. Loosening the check would let typos through, and per-section exceptions would be harder to keep up. The "only once" half of the test stays as it is. A duplicate shebang or content entry in one section is still caught, and that is worth keeping. The matching logic itself, and which sections in config.ini actually set the new keys, probably need their own tests and still need a look.